Reading a component text is slower than it needs to be. For every property line the reader does work that is almost never needed: it builds lower-case copies of names and splits plain property names into parts even when they contain no dot. Most texts spell names exactly as declared, so loading large forms should avoid this overhead. The behaviour has to stay the same, including case-insensitive matching.

Today ReadProperty splits every property name on '.' into a QStringList, even though most names have no dot. Each nested part is then looked up with FindProperty. The elements of the dotted path are stepped through one by one, and the last element is resolved on the final target. Splitting allocates a list and a copy of each part for every line. I want to drop that. I will scan with indexOf for the next dot and take each intermediate part with mid(). The last part is the whole name when no dot was found (start stays 0), which needs no copy, and otherwise it is the tail after the last dot.

The error text for a missing intermediate property still names that part. A name with no dot never enters the loop. Names with empty parts such as "a..b" or a trailing dot behave as before, because mid() yields the same empty pieces the split did. Elsewhere, FindProperty and IdentToInt get exact-spelling lookups ahead of the lower-case fallback, and tests should pin down that any spelling finds the same property and the same constant.